When a recording or export is given a name that starts with a tilde, such as "~take", the new file does not end up as "~take.wav" in the chosen folder, and a taken name does not get a free numbered neighbour such as "~take2.wav". Names that begin with "~" should behave exactly like any other name and follow the existing numbering rules.

getFreeSibling currently returns wanted.getNonexistentSibling (false). That framework call probably builds each candidate by asking the parent folder for a child by name. That lookup likely treats a leading "~" as the home directory rather than as part of a file name, so "~take2.wav" resolves somewhere else. I keep the framework's numbering but join each candidate to the parent path as plain text, trimming a trailing "/" first. If wanted does not exist, I return it unchanged. Otherwise counting starts at 1, so the first candidate is 2. A name ending in a digit gets "_" before the number, giving REC00001_2. A name ending in ")" keeps the bracket style: when the brackets hold only digits and "(" is not the first character, I continue from that number. If the bracket contents are not all digits, counting starts at 1 and "(2)" is appended.

The test helpers also build paths with getChildFile, so they would hide the bug. They need the same text join, which means the temporary folder has to expose its folder. The tests should pin down that a free "~take" stays as it is and a taken one becomes "~take2.wav", both directly and through the exporter. Other callers that build wanted with getChildFile still need a look.